Two test files each carry their own copy of the helper that mounts a 64 KB tmpfs to simulate a full disk. The export-commands tests call theirs FullFileSystem, with a fill() that takes all remaining space. The safe-write tests call theirs TinyFileSystem and fill the space by hand. The copies have already drifted apart. I want one shared helper that both tests use, so the full-disk setup behaves the same in both and a fix only has to be made once.

Right now the export-commands test defines FullFileSystem in its anonymous namespace. It checks geteuid, runs mount with -t tmpfs and -o size=64k on the temporary directory, and unmounts in its destructor. Its fill() writes 4096-byte chunks of 'f' into a "filler" file until a write comes up short or a flush fails. The safe-write test has nearly the same class, named TinyFileSystem, but without fill(). It opens a filler file itself and writes a fixed fillerBytes amount, so a few KB stay free.

I'll move the class into a shared header, tinyfilesystem.h, and keep the name TinyFileSystem. Each test then drops its QProcess and unistd.h includes and its local class. The two fill modes have to live side by side. fullDiskKeepsThePreviousFile in the export tests needs "fill everything". The safe-write test needs fs.fill(fillerBytes) to leave headroom. So fill probably takes an optional byte count, where the default means "until full".

One detail is easy to lose. The old hand-written code in the safe-write test checked filler.open with QVERIFY. The shared helper returns quietly, so I need to make sure a failed open can't hide a broken setup. The non-root path has to keep returning mounted() == false, so both tests still QSKIP. I also have to check the build so that both test targets find the new header.